BridgeLog can only write to a C FILE stream, so its lines cannot be captured in memory or forwarded to another logging system. That makes the bridge's log output awkward to test and hard to embed. It should be possible to send each timestamped line to any destination, while existing FILE-based use keeps working unchanged.

Right now BridgeLog holds a raw std::FILE* and write() builds a strftime stamp, takes the mutex, then calls fprintf with "%s orvane-bridge: %s\n" and fflushes. The output target is hard-wired to stdio, and that is the whole problem. I'll have the class hold a std::function sink that receives the finished line, stamp and "orvane-bridge: " prefix included, but without the newline. The FILE* constructor stays and wraps a lambda that prints the line plus "\n" and flushes, so callers that pass a stream probably need no edits. A virtual interface would also work, but a callable is lighter for tests and for callers adapting another logger. The sink is called while the mutex is held, so it is serialized across threads, but a sink that logs back through the same BridgeLog would deadlock. That belongs in the comment.

The line is now assembled as a std::string before the call instead of being formatted by fprintf. Since the class now holds a std::function, the header needs <functional>. I should check that the header includes <utility> for std::move. Tests should use a capturing sink and check that it receives the exact "stamp orvane-bridge: text" form with no trailing newline, and that it gets one call per write() under concurrent writers. A FILE-backed test using tmpfile should confirm the newline and the flush.